The obexd D-Bus service name, the Transfer1 interface name and the Properties interface name are each written out as string literals in both the push agent and the push session sources. A typo in either copy would quietly break transfers. Each name should be defined in one place that both share.

Today ObexPushAgent and ObexPushSession each declare Service ("org.bluez.obex"), TransferInterface ("org.bluez.obex.Transfer1") and PropertiesInterface ("org.freedesktop.DBus.Properties") as file-local QString constants inside an anonymous namespace. The values are identical, but nothing keeps them in sync. I'll move the three shared names into a new transfer/ObexdNames.h under an Obexd namespace. Each file pulls them back in with using-declarations, so the existing unqualified references in the code below keep compiling without edits. Names used by only one file stay local: ManagerPath, ManagerInterface, AgentPath and Rejected in the agent, and ClientInterface and PushInterface in the session. That keeps the header to the genuinely shared surface.

The header has to provide these constants without multiple-definition errors across the two translation units. Inline const QString or a function returning the string would both work. I still need to check that the build picks the header up. A test should confirm that the shared names still equal the literal strings above and that agent registration and transfer property watching behave as before.